Two reference-load tests check their results field by field, which makes them long and makes failures hard to read. One test has three nearly identical assertions on node translations. Another checks a material record's referenced name, overridden name and a raw flag bit in separate assertions. The checks should be tighter and read better. Each failure should name the index or show the record's full state in one line, including the flag's name. The behaviour being tested stays the same.

In the test where nodes with one name bind to records in order, the translations of the first three kept records' nodes are checked by three separate EXPECT_EQs: x is 1, 2 and 3 for ref nodes 0 to 2. The override-flag check just above is already a loop that streams the index into the message. I'll fold the translations into the same form, looping i from 0 to 2 and expecting i + 1.0f, with the index streamed so a failure says which record broke. The values are small integers in float, so exact equality still holds.

The material test is the bigger gain. Today it reads GetReferencedName, GetOverriddenName and masks GetMaterialFlags with a bare 0x2. The masked check only says a bit is set and prints a number when it fails. The record has a Dump() whose first line names the class, the referenced name, the overridden name and the flags with a symbolic label. One comparison of that first line against "RefMaterial Brick overridden \"Brick002\" flags 0x2 (OverriddenName)" covers all three facts. It is also stricter: the flags must equal 0x2 exactly, not merely include it.

I cut at the first newline so that later Dump lines, probably the material's own state, don't tie the test to unrelated detail. The checks on the material's name Brick002 and on the scene material count of 3 stay as they are. The record-base collect tests are moving to row-based comparisons in the same way, so the style stays consistent across the suite. If the Dump format changes, this test will need updating with it, and that trade-off is acceptable.